The AVX-512 kernel converts line endings but has no fast way to count terminators (CR LF pairs, lone CRs, lone LFs). Counting is needed for features like eolfix's --check and --stats, and for a Python count() call. The AVX-512 kernel should provide a vectorized count that matches the others on every input, including streams split at arbitrary points.

Today the Avx512 traits struct sets three loose static constants: step_blocks = 2, expand_always = true and drop_by_copy = false. make_kernel<Avx512> turns them into the conversion routines, and the result is the kernel. Kernel has a count_fn count member, but nothing in this file fills it with a vector routine. I want the count loop to reuse the same traits as the conversion loop. So I am gathering the choices into one VectorChoices aggregate, initialised with designated initialisers, that the loops in kernels/vector_ops.h can read. I keep the existing comments on each choice. Then I wrap the kernel as with_count<Avx512>(make_kernel<...>(...)). That lets count_loop.h add the counting routine without make_kernel taking on another job. The SSE2 kernel needs the same change. I should check whether the other kernels use these traits too.

A CR can end one buffer while its LF starts the next. The count has to carry a pending CR across calls in CountState. Only at the end of the stream does that pending CR become a lone CR. Tests should count inputs in pieces cut at every position, including cuts inside a CR LF pair and at block edges. The results should equal the scalar kernel's. A benchmark of count per shape and kernel would show whether the speedup holds.